The command-line tool only recognises device folders named after a kind ("keyboard", "mouse", "MousePad", "HD"). The device manager now gives a second model of the same kind its own folder, such as "keyboard-kb-b", once the kind's folder is taken by another model. The tool rejects these folder names. When it does accept a kind's folder, it picks the first command row of that kind, whatever the model. It should accept every folder name the device manager can produce and act on the model whose files that folder holds, so that per-model profiles can be used from the command line.

Today optionOfFolder looks for an option row whose kindName equals the folder name exactly. commandRowOf then takes the first match row with that option's vendor and product IDs, the same kind, and the command role. A folder like "keyboard-kb-b" matches nothing, so IsDeviceFolderName rejects it and RunWithDeviceFiles gets no option and a row of -1. For a plain kind folder, the row chosen only depends on the option row, never on the model. A kind with two models therefore always resolves to one of them.

The device manager now builds the folder name with DeviceFolderName(userData, kindName, model, claim), where model is sim::ProductNameOf of the command interface. I want the command line to name folders through that same function and not rebuild the suffix rule on its own. So I go through the option rows, skip any whose kindName the name does not start with, and go through that option's command rows. For each row I ask DeviceFolderName with FolderClaim::Look for that model's folder, and I return the option and row whose result equals the name. The starts_with test only narrows the search; the equality test decides. Using Look, not Take, matters here: checking a folder name must not claim a folder for a model. Folding both lookups into a single deviceOfFolder that returns the option and the row together also removes a mismatch that could otherwise occur, namely an option found with no row.

The lookup now depends on what sits in the user's data folder, so IsDeviceFolderName takes a userData path, defaulted to UserDataFolder() in the header. RunWithDeviceFiles passes folders.userData. The header comment should mention the model-specific names. The file needs the includes for the data-folder helpers and for simulated products.

Tests should pin down several cases. A plain kind folder still resolves when one model owns it. A model folder such as "keyboard-kb-b" resolves to that model's command row once another model has taken the kind's folder. An unrelated name, or a kind prefix followed by an unknown model, is rejected. Checking a name must leave the folders on disk unchanged. What DeviceFolderName returns when no model has claimed the folder yet still needs a look, so I can tell which model a bare kind name resolves to.